Two test files each build the same 3 by 3 sample warp lattice, with the middle node pulled right and down, in their own copy of the code. Keeping the copies in step by hand is error-prone. Both tests should use one shared definition, so the fixture is defined once.

The ApplyCommand fixture's SetUp builds an editor::CDeformation inline. The lattice has pointsX and pointsY of 3 and edges at 0.2 and 0.8. Nodes sit at 0.2 plus 0.3 times the index, and only the centre node is shifted by 0.12 in x and 0.08 in y. SetUp writes that lattice through DeformationToText to face.mmwarp. The editor batch tests have a free function PulledMiddle that builds the identical lattice. I am moving it into a shared test-support header, SampleDeformations.h, in the qttest namespace, and calling qttest::PulledMiddle() from both places.

A single function returning the lattice by value is better than a fixture base class, because one user is a gtest fixture and the other calls it from TEST_F bodies. The new header has to be reachable from both test targets, so the build's include paths probably need a look. No behaviour should change. The existing apply-command and batch tests should still pass unchanged, which shows the lattice is the same as before.